The hosted plugin reports a latency after preparation, and a test checks that number. Nothing checks that the audio really comes out at that delay. If the dry path and the spectral (wet) path are out of step with each other, or with the reported figure, a host's delay compensation misaligns the track. Partial mixes then comb-filter. I want a host-level test that sends an impulse through the plugin, once fully wet and once fully dry. It should confirm that the impulse arrives exactly at the reported latency at unity level.

The `HostedPlugin` fixture loads the plugin the way a host would. `ReportsItsLatencyAfterPreparation` only asserts what `getLatencySamples()` returns after `prepareToPlay`. That is a claim, not a measurement. The wet signal goes through STFT framing, and the dry signal probably goes through its own compensating delay. Either can drift from the reported value without any current test noticing.

I'll drive everything through the public host interface instead of the test-access struct. That way the test sees what a DAW sees. Parameters are found by display name, "Haunt" and "Dry/Wet", using a small lookup over `getParameters()`. The test asserts that both exist, so a rename fails clearly instead of crashing. Haunt goes to 0 so the spectral path should behave as a plain resynthesis. I prepare at 44100 Hz with 512-sample blocks and wait until the latency reads 2047, since it may be published asynchronously. I call `prepareToPlay` and `releaseResources` around each mix value so the two runs don't share state.

A helper feeds silence in 512-sample blocks and places a single 1.0 sample on every input channel at position 700. That lands inside the second block, after the first block has had a chance to deliver the parameter values. The helper then runs for another two 2048-sample spans and records where the loudest sample on output channel 0 falls. The buffer is sized to the larger of the input and output channel counts.

The test pins down several things. The arrival index must equal 700 plus the reported latency for both mixes. The peak must be within 1e-4 of 1.0. In dry mode the peak must be exactly 1.0, because the dry path should pass the sample untouched. In wet mode it must not be exactly 1.0. That last check proves the mix setting really switched to the resynthesised path, rather than both runs silently measuring the dry signal.